When a page carries a broken GBK character, such as a lead byte followed by "<" or a quote, regex matching treats the two bytes as one character. The markup after the broken character is then lost and patterns fail to match, as in a title whose closing quote disappears. A lead byte should pair only with a byte that can actually follow it, so the markup after a broken character is still found.

In the regex decoder, any byte at or above 0x80 that is not at the end of the text takes the next byte with it and looks up `pairs`. A stray 0x80, 0xFF, or a lead byte before "<", "\"" or "$" therefore turns that ASCII byte into half of an undefined pair, and the engine never sees it. The other text functions apply the same loose double-byte rule. I'm aligning all of them on one definition, a lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE. So I use the shared `is_lead_byte` and `is_trail_byte` here instead of a separate check. Any byte that fails the test becomes a character on its own and goes to the existing else branch, whose value is below 0x100.

The comment about the lone lead byte now covers every byte that forms no pair. The tests should pin down several things. "\x87<x<" should match "<" twice, while "\x87@" still pairs. 0x80 and 0xFF should each be a single character. A broken title inside content="..." should keep its closing quote, and in a replacement, "$&" after 0x81 should still count as a reference. The old undefined-pair cases should use real lead and trail bytes such as \xA2\xA0.